The end-to-end tray tests can only read the program's "quayline-report: " lines from its standard error. Now the program also reports, under another marker ("quayline-respawn: "), when a port it stopped is taken again. The tests need to read that last report too, to check a supervised listener that a loop restarts.

The helper `lastReport` in the x11session code looks for the last occurrence of a hard-coded "quayline-report: " marker in the collected standard error. It returns the text between that marker and the next newline, or an empty array if the marker is absent or its line is not finished yet. The parsing works for any marker; only the string is fixed. A second function with the same body just for respawn lines would duplicate it, so I make the marker a parameter that defaults to the report marker. That keeps the existing call sites unchanged.

The test fixture's own `lastReport` wrapper needs the same defaulted parameter and has to pass it through. The new supervisor test can then wait on the respawn line after killing a listener that a shell loop restarts. An unfinished trailing line must still yield empty, so the test waits instead of reading half a report. The comment should name both markers.